The rule tests do more work and return more than anyone uses. The result of testRules bundles the prior's weight with a count of the rules it was fitted to, and the comparison keeps that bundle, but nothing reads the count. Each sample's summary also takes the logarithm of every value twice, and the same prior-only term is recomputed for every rule. I want testRules to return only the prior's weight in degrees of freedom, 0 when there is none, with every rule's interval and decision unchanged.

Today sampleOf walks the values twice. The first pass sums logValue of each value to get the mean, and the second takes logValue again to add up squared deviations, so every value costs two logarithms. I will switch to Welford's running update: take the log once, move the mean by the deviation over r + 1, and add the deviation before the update times the deviation after it. That gives the same mean and sum of squares in one pass, and it is at least as stable as the two-pass form. The Sample keeps its two fields, so steady and the callers should not need to change. Inputs have n and m at least 2, so the count-zero case does not arise. In that case the running form would return zeros instead of dividing by zero.

In the moderation loop, digamma(prior / 2) - logOf(prior / 2) depends only on prior, not on g. I will compute it once before the loop, guarded by prior > 0 as the loop's own check is, and add it to trend[g] inside.

The VariancePrior return goes away because nothing reads its count, so the function returns the prior as a double. The header, its comment, the Comparison struct, the call in testChanges and the test that checked prior.degrees all change to match. The test can compare the return value with 0 directly. The local fitted probably still needs a look, in case it becomes unused. A test should confirm that sampleOf agrees with the two-pass mean and squares within a small tolerance. It should also confirm that the moderated intervals and real flags come out as they did before.